The list of building-part names, which feeds drag-and-drop into the surface grid, can only be rebuilt as part of showing the input page. Other parts of the main window that reload or change the building-part table have no way to refresh it, so the list can fall out of step with the table. The form itself should be able to rebuild this list whenever it needs to, with the same result as today.

Today `ByggByggdelLista` is a free function in an anonymous namespace that takes a `TForm1&`. It resets `StringGrid4` to `kTomRader` rows and clears the first name cell. It then copies names from `StringGrid3`, starting at `kForstaRad` and mapping rows through `ByggdelRad(i)`, until it reaches an empty name, adding a row for each one. It calls `KolumnBredd()` and finally drops one row. Only code in this file can call it. Loading of the building-part table is being split into its own helper, so probably more code will need to refresh the name list after `StringGrid3` changes. A function private to this file cannot serve those callers.

I will make it a public member, `TForm1::ByggByggdelLista()`, and keep the body exactly as it is, only swapping `f.` for the implicit this. Passing the form into a function exported in some shared header would also work, but the function reads and writes only the form's own grids, so a member fits better. The rest stays in the anonymous namespace, and `VisaIndataSidan` calls `f.ByggByggdelLista()`. `main_window.h` needs the declaration, and any new call sites still need checking. A test should pin down the rebuilt list for a table with a gap. Names stop at the first empty name, so later names are left out. It should also pin down the row count both when the table is empty and when it has names.